Every reply parser in the protocol code repeats the same boilerplate: build a ReaderReply, get resultOf, and fill the value only on success. The describers for text replies such as WiFi IP and keyboard version are duplicated the same way. Collapse this repetition so each parser and describer states only what is specific to it, with identical output.

Right now parseIpAddress builds a ReaderReply, calls resultOf<IpAddress>, and assigns {r.data()} only when result.ok(). The same five lines appear in the keyboard, mifare, ultralight, iso15693 and hfsystem parsers; only the fields differ. The IP describer is a lambda that returns ok ip="…" on Status::Success and otherwise falls back to readerReply, and the keyboard version describer is the same except for the name. I'll add a parseReply<T> template beside resultOf that takes a callable which builds the value from the reply. I'll also add a textReply(frame, name) helper in describe. A macro would also remove the duplication, but it hides control flow, and a lambda lets each parser keep its exact spans and bytes.

Behaviour must not change. On failure the value stays unset and the status and error code pass through. The text for failed replies still comes from readerReply. Tests should check that parsing a successful IP reply yields its data, that a failed reply yields a not-ok result, and that the description strings match their old form exactly.